Host lookups only give back one IPv4 address today. A server that publishes only IPv6 addresses cannot be reached by name, and a name that resolves to several addresses gets only its first IPv4 one tried. If that one address is down, the connection fails even when another address would have worked. The lookup should return every usable address for the name, both IPv4 and IPv6, so the socket layer can try them in turn. Tests also need a way to make an invented name resolve to chosen addresses without going through the real resolver.

Right now HostLookup::Resolve asks getaddrinfo with ai_family set to AF_INET. It walks the results and keeps the first sockaddr_in's s_addr as a uint32_t. The worker thread then sends that number to the target as the last argument of PostMessageTo with kMsgLookupDone. Having the answer be one 32-bit number is the root limit. It cannot hold an IPv6 address, and it cannot hold more than one. The socket side is moving to a family-neutral TSocketAddress with a list of further addresses to fall back on, and one uint32_t in a posted message cannot feed that.

I'll have Resolve fill a std::vector<TSocketAddress>. I won't try to pack several addresses into the message parameters. The worker stores the vector in the Shared block under its mutex, and the owner reads it through a const Addresses() accessor. That is why the mutex becomes mutable. The message itself then carries only the handle and the error. The Shared block already exists so that a late answer is not posted after Cancel. Keeping the result there too means its lifetime follows shared_, not the posted message. The socket code that handles kMsgLookupDone will still need a look: it has to stop reading an address from the message and call Addresses() instead, then put the list into resolved_.

In the resolver, I'll switch to AF_UNSPEC and add AI_ADDRCONFIG, so a host without IPv6 is not handed IPv6 addresses it cannot use, and the same for IPv4. For each entry I'll accept only AF_INET or AF_INET6 with a non-null ai_addr whose ai_addrlen fits in a sockaddr_storage. I'll copy it into one, build the address with TSocketAddress::FromRecord, and zero the port, since the caller sets the port later. getaddrinfo often returns the same address more than once. Even with SOCK_STREAM set, duplicates turn up, for example from hosts files. So I'll skip an address when one already seen has the same host and the same family. That keeps the fallback list free of repeats. If nothing usable is left, the result is WSANO_DATA, as before. On a getaddrinfo failure, WinsockErrorFromResolver with the saved errno still decides the error code. The arpa/inet.h include is no longer needed.

For tests I want a process-wide table of fixed answers, set with a static SetFixedAnswers and guarded by its own mutex, because the worker threads read it. Resolve checks the table first. A name that is listed yields its addresses parsed with TSocketAddress::FromText, and text that fails to parse is dropped. If the list ends up empty, the result is WSAHOST_NOT_FOUND rather than a resolver call, so a test can also fake a name that does not exist. I considered a mock resolver injected per instance. But lookups run on detached threads that the socket creates internally, and a global table set and cleared by a test fixture is much simpler to reach.

On edge cases: the order of the fixed list is kept, so tests can predict which address is tried first. Resolve clears the output vector at the start, so a caller's leftover contents never leak into the result. Deduplication compares family as well as host. I'm not sure whether SameHost already treats an IPv4-mapped IPv6 address as its IPv4 form, so comparing family too keeps mixed entries from being merged by accident.

Tests should cover several things. A fixed name with an unreachable first address and a listening second one should connect, with the OnNextAddress log showing the first failure and the switch to the second address. An IPv6 loopback listener should be reachable through a name that resolves to ::1. And a fixed name with no valid addresses should report WSAHOST_NOT_FOUND.